In the browser build, pressing a gamepad's right shoulder button does nothing, though on other platforms that button saves a clip of the last ten seconds, like F12. Browser players with a pad should be able to save clips the same way, without reaching for the keyboard.

WebMedia's standardPart turns the browser's standard gamepad indices into pad_layout parts. It knows button 0 (south), 9 (Start), 14 and 15 (the D-pad's left and right), and axis 0 (the left stick's x). Everything else falls through to Other, so index 5, the right shoulder in the standard mapping, is dropped before StandardPad ever sees it. The shared layout is gaining a RightShoulder part that StandardPad::button turns into a button record on kClipButton (5). The SDL side maps SDL_CONTROLLER_BUTTON_RIGHTSHOULDER to the same part. The web side only needs its index table to name that part too.

I map index 5 to Part::RightShoulder rather than emitting kClipButton directly. That keeps the translation into game records in one place, StandardPad, shared by both back ends. I also update the comment that lists the known indices. The layout tests already pin RightShoulder becoming a button-down on kClipButton. A small check that standardPart(false, 5) yields RightShoulder, and that axis 5 still does not, would cover the web side.